Two things go wrong when vorncalc is used together with NumPy, Dask or xarray. Formula objects have no name of their own, so Dask and xarray name their tasks after the repr. They then split that name at each "-", and a formula such as "x - 1" breaks the graph. Also, vorncalc.evaluate with the caller's arrays cannot tell which names belong to the calculator itself (its functions and constants in the chosen units), so it cannot keep those from being taken from the caller's variables. NumPy users also need the documentation to warn them where the formula language differs.

Today the pybind11 Formula class has __dask_tokenize__ and a __repr__ built by Represent, which returns text like "vorncalc.Formula('x - 1', ...)". Dask and xarray treat a Formula as a callable, and for the task name they look up __name__ on the instance. Python exposes a class's __name__ and __qualname__ through the metaclass, so an instance does not find them and these tools fall back to the repr. They then split that at "-", and any formula with a minus sign produces broken keys.

My fix is to write plain "Formula" strings under __name__ and __qualname__ straight into the type's own dictionary (tp_dict), then call PyType_Modified so the attribute cache sees the change. The class's own __name__ is still answered by the metaclass's descriptor, so it stays the type's name. An instance has no such descriptor, so its lookup falls through to these dictionary entries. Every instance gets the same name, and a fixed string is all that is needed. I do this right after the class is defined in the module init, and I throw error_already_set if PyDict_SetItemString fails. Changing the repr is not an option: it should keep showing the text, variables and the rest.

Second, vorncalc.evaluate on the Python side gets the caller's variables by name. It must not take from them the names that the calculator already defines in the unit system. I want that list to come from the parser itself and not from a hand-kept list on the Python side, so it cannot drift. A new module function, exposed as a private _vocabulary_names(units), builds a fresh MathUtils::Parser and runs AddCalculatorVocabulary with PythonModule::ReadUnitSystem(units). It then walks ForEachName and keeps only the Function and Constant kinds, returned as a frozenset of str. The names arrive as string_view, so I build each str from data() and size() and never assume a terminating NUL. An invalid units value should fail in ReadUnitSystem the same way it does for evaluate. The Python wrapper that calls this still needs a look, as does whether to cache the result per unit system.

The docs change as well. The EvaluateDoc now says that vorncalc.evaluate, when given the caller's arrays, calls this function for a text without them. The module docstring gains a paragraph for NumPy users. Angles are in degrees (sin(30) is 0.5). log is base 10 and ln is the natural log. The power operator is x^y and ** is refused, which fits the new hint in the error text for "**". min, max and sign keep the formula language's NaN rule: max(x, 0) is 0 where x is NaN, max(0, x) is NaN, and sign(NaN) is -1. The numbers in that paragraph must match what evaluate actually returns, so I should check each one.

Other parts move alongside this change. Error messages now place a message at the very start of the formula. Names defined by the user now say which variable, constant or function the parser refused. Lone surrogates in names now come back unchanged. There is also a limit on how many arrays one call can take. None of these touch this file beyond its include of unit_operators.h, which AddCalculatorVocabulary probably needs.

Tests should check that Formula("x - 1").__name__ and __qualname__ are "Formula", and that the class's own __name__ is unchanged. A Dask or xarray graph built from such a formula should compute, and its task keys should not be torn apart at the "-". _vocabulary_names("mm") should return a frozenset that includes sin and pi and contains no user names. Through vorncalc.evaluate, a caller variable named like a calculator function should not replace that function. The examples in the docstring should hold as doctests.